Nothing in the loop tests checks which music tracks the program opens. A wrong scene track, or an intro that starts playing over the scene, would go unnoticed. The wanted behaviour is that starting a game plays exactly one of the scene's tracks (musik\Qum1_E.mp3, musik\Qum2_E.mp3 or musik\Qum3_F.mp3). Leaving the scene with Escape should then return to the start screen, which plays musik\Qum1_I.mp3. The order matters: one scene track first, then the intro, and nothing else opened over the run.

The existing loop tests already cover how often the loops look after the music, for example the start screen checking the intro every 50 ms. None of them checks which files get opened. The tests can inject a sound library through SetSoundLibrary, so a small fake that records each name passed to Open gives the order of the tracks directly. I'll start the game with RequestStart(640, 480, 16, 3, 1), press Escape at 0.30 and again at 0.40 to go from the scene back to the start screen, and run.

The fake has to look like a stream that keeps playing, or the program may treat a track as finished and open another one. That would break an exact count. So GetPosition returns 1 and GetLength returns 1000000 for any handle other than 0, and Open returns a nonzero handle: the count of names opened so far. Init, SetBufferSize, Stop and CloseStream report success, Play returns 0, and GetVersion returns 3.74. The program may still call into the library after the test body ends, so the recorder is a function-local static, and its list is cleared at the start of the test.

The test should pin down three things. Exactly two files are opened. The first is one of the three scene tracks; I allow any of them because the choice is probably random, and I print the name when the check fails. The second is exactly musik\Qum1_I.mp3. I'm not sure whether any production code needs to change; the scene and start-screen music paths still need a look to confirm they open one file each.